Right now, too many failed logins for one account lock that account for everyone, wherever the attempts come from, and the audit trail just says the account is locked. The lock should apply only to that account from the address that failed, and the trail should say so. The login flow test needs to expect that wording.

The throttle's lock on an account now applies to the account and address together, while an address lock stays separate. There is also a new slowed state for an account that fails from many places. The flow names the pair lock "账号在此地址" in its audit notes. So the test's expected notes change. The fifth failure should now read "连续失败5次;账号在此地址锁定60秒" instead of "账号锁定60秒". The first refusal while locked should contain "账号在此地址锁定中". The first entry, "连续失败1次", does not change. Every entry should still carry the normal failure outcome "error:用户或密码错误" and level "none", so the lock says nothing about whether the password was right.

The fixture builds LoginThrottle from five positional values: 5, 60 s, 900 s, 24 h and 1000. The throttle's config probably changes shape along with the new lock kinds, so positional aggregate initialisation would break or quietly bind values to the wrong fields. I'll set only what this test depends on, using designated initialisers: failuresBeforeLock = 5 and firstLock = 60 s. The other fields keep their defaults. I should still check that those defaults don't change how this test runs.